Several processes can now run the spooler over the same queue of LPR jobs, since every CUPS backend carries one. Nothing stops two of them from picking up the same job, so a document can reach the printer twice. A job that was delivered or cancelled while another spooler was still working through its list can also be sent again. The program that queued a job also cannot tell why it is still waiting, because the failure only goes into the spool folder's Error.log. Each job should be delivered exactly once, and its own queue entry should carry the reason it is waiting.

Today the spooler thread reads the list of entries under PcToUnixPrinting\SpoolJobs\, checks that each job's file is in the spool folder, and hands it to Deliver. The destinations of jobs that fail go into the troubled set, and those jobs are retried every kRetryMs. The job's file is deleted once delivery succeeds. LogError opens Error.log with fopen in append mode and writes one timestamped line. That is the only place a failure is recorded. No step in this loop considers that another process might be walking the same registry list at the same moment.

The cause of double delivery is that the list is a snapshot. Two spoolers can read the same names and both call Deliver. One can also finish and remove a job while the other is still holding the old list. I need a claim that is exclusive across processes and does not outlive a crashed holder. A flag value in the registry or a lock file would stay behind if its owner died, and then the job would be stuck. A named mutex per job, kClaimPrefix plus the spool file name, avoids that because the system releases it when the holder dies. So I create the mutex unowned and wait on it with a zero timeout. WAIT_OBJECT_0 and WAIT_ABANDONED both mean the job is mine. Anything else, including a failed CreateMutex, means I trace that the job is in hand elsewhere, close the handle if there is one, and move on. That job is not counted as delivered, so the loop keeps the retry interval instead of INFINITE and looks at it again later. The claim is released and closed after the job has been handled, including the success path that deletes the file.

Holding the claim is not enough on its own, because the other spooler may already have finished the job before I got the mutex. After claiming, JobExists reopens the job's key read-only. If the key is gone, the job was delivered or cancelled since the list was read. I release the claim, count the job as done so it does not hold the wait at the retry interval, and skip it.

To let the queuing program see why a job waits, LogError gets the job key and writes the same message, without the timestamp, as a "Status" value. It must open the key with RegOpenKeyEx and KEY_SET_VALUE, not use the creating SetRegValue helper. Otherwise a job cancelled during a failed attempt would come back as an entry holding nothing but a Status. Deliver passes its job key through to every LogError call. The Error.log line moves to AppendToFile, which the LibraryStartup header probably declares; Trace in the app moves to the same helper. The line format stays "[time]: message" with CRLF.

EndDoc also has to change. A pass can read an entry while it is still being written, so "User" must be the last value written. PrintType, the new "Printer" value, and "JobId" go first, then Host and Queue. Printer and JobId identify the document for the program that printed it.

Tests should pin down a refused job's entry. Its Status should read "Error 1010 sending print job to host 127.0.0.1, queue lp", and its Printer and JobId should be present. A second test should hold the QuorbisSpoolJob. mutex for a queued job and check that one pass sends nothing and leaves the entry. After the mutex is released, the next start should deliver the job once and empty the queue.